The hex editor's undo log is a hand-packed byte format whose layout, kind numbers and descriptions live only inside the editor. The same offsets and length checks are repeated in recording, dropping the oldest entry and undoing, and kinds are bare numbers such as 3 or 7. That makes the format easy to break by accident and impossible to test without a running editor. The record format should be defined once, where it can be tested by itself. The editor's undo behaviour, memory use and on-log layout should stay exactly as they are today.

Today the editor builds each undo record in place at the end of `undoLog_`. A record is a 33-byte header, then the saved bytes, then a 4-byte little-endian total length, so the log can be walked backwards. `RecordUndo` pokes the fields at fixed offsets: kind at 0, mark at 1, modified at 2, caret at 3, nibble at 7, char pane at 8, then selection low, high and anchor, position, count and replaced at 9 through 29. `Undo` reads them back from the same offsets. `NewestRecordStart` and `DropOldestUndo` each have their own copy of the tail check: at least 4 bytes, a length of at least header plus 4, and a length no larger than what remains. Kind meanings (0, 5, 6 save one byte; 1 and 7 save `count`; 3 saves `replacedCount`; 2 and 4 save one zero byte) appear as literal numbers in several places, and so does the size-change rule in `Undo`.

The cause is simply that the format has no home of its own. I want one `UndoRecord` type in the core layer, with an `UndoKind` enum and a grouped view state. It should own the header size, the minimum record size, the saved length for each kind, which kinds save one byte, whether a record changes size, encoding around a buffer, decoding, and reading the trailing length. The descriptions go with it as `UndoDescription`.

I do not want the editor to serialize into a temporary buffer and then append it. The comment in `RecordUndo` says why: a large deletion's bytes are read from the working copy straight into the log, never held twice, and the huge-page growth logic depends on resizing in place. So the encoder must write only the header and the trailer around a region the caller has already sized. The editor still fills the saved bytes itself with `ReadByte` or `ReadBuffer`, and then calls `EncodeAround(record, length)`. For the read branch, the only kinds with saved bytes that are not one-byte kinds and not insert or append buffer are 1, 3 and 7, which matches the old condition. Kinds 2 and 4 keep their zero byte through the zero-filled resize.

Some edge cases need care. `LengthEndingAt` must return 0 for exactly the cases the old code rejected, so that both callers keep their damaged-log behaviour: `NewestRecordStart` returns -1 and `DropOldestUndo` leaves the log alone. `Undo` used to copy the whole record into a local vector before acting. `Decode` probably does the same for the saved bytes, which matters if the switch touches the log before it is done with `saved`. A failed decode now also returns false. When the next description is looked up after an undo, the old code clamped the kind to 7. The new call casts the raw byte straight to the enum, so `UndoDescription` has to cope with out-of-range values itself. That needs a look. Recording still clamps the kind to 7 before building the record.

The `switch` in `Undo` still works on the numeric kind, so I keep a `uint8_t` copy of it rather than rewriting every case now. The `ChangesSize` rule has to match the old expression: kinds 1, 2, 4, 5 and 6, plus kind 3 when `replaced != count`. Other users of the old constants should be checked. The new header needs adding to the build.

Tests for the record type should pin several things down. They should check exact byte offsets and little-endian order, so the layout cannot drift. They should round-trip every kind, including negative counts clamped to zero saved bytes. They should reject a tail shorter than 4 bytes, a length below the minimum, and a length longer than the buffer. They should cover `ChangesSize` for a replace of equal and of unequal size, and the saved length for each kind.